The page geometry reported for the PDF/default printer is slightly off for A4. Its width and height come out as whole points converted to twips, so layouts computed from them are a few twips short of the real 210 × 297 mm page, and the printable area inherits the error. The reported page and printable sizes should match A4 exactly, with the quarter-inch unprintable margin kept. Separately, printing a grid sets the painter's font again for every text drawn even when nothing has changed. That work should happen only when the font name or size actually changes.

Today `geometry()` reads `fullRectPoints()` and `paintRectPoints()` from the printer's page layout and multiplies by 20 to get twips. Those point rectangles are probably rounded to whole points, and A4 is not a whole number of points, so `pageWidth` and `pageHeight` drift from the true size. The margins are also declared as 18 points, which is the quarter inch the comment describes. In `drawText` every call does `setFont(d->font(FontName(), FontSize()))` before measuring the ascent and drawing, even when the previous call used the same font.

For the geometry I will ask the layout for `fullRect(QPageLayout::Millimeter)` and `paintRect(QPageLayout::Millimeter)` and convert with a constant of 1440 / 25.4 twips per millimetre. A4 is defined in millimetres, so this keeps it exact. To keep the margins in the same unit and avoid a points-to-millimetres round trip, I will declare them as 6.35 mm, which is still exactly a quarter inch. I could instead keep points and convert the A4 size myself, but that would hard-code the paper size in `geometry()`. Reading the layout in millimetres works for whatever page the layout holds. `twipsPerPixelX/Y` still derive from the resolution and stay as they are. The system-printer branch sets A4 without explicit margins, and it goes through the same `geometry()`, so it benefits too.

For the font, I will cache the name and size last given to the painter, in `painterFontName` and `painterFontSize`, and call `setFont` only when either differs from `FontName()` or `FontSize()`. The size starts at -1 so the first draw always sets the font. The cache has to be cleared in `beginDocument`, because `painter.begin` gives the painter a fresh state. A stale cache would leave the painter on its default font for the first text of a second document. I clear it before `begin`, which is harmless: if `begin` fails, `drawText` returns early on `isActive()`. The size comparison uses exact double equality. That is fine here because it only decides whether to reapply, and a false mismatch merely costs one extra `setFont`. The ascent still comes from the separate metrics cache, so it is unaffected.

A test should check that the default device reports a page width near 210 mm in twips, about 11905.5, rather than a whole-point value, and a printable width 12.7 mm narrower. It should also check that drawing text across two documents with the same font renders in that font both times, which pins down the reset in `beginDocument`.